The editor can only return the text of the document it is currently showing. Callers that hold other open documents, such as background tabs, have no way to get their contents without switching the editor to them, and switching moves the caret, selection and scroll. We want to read any document's text, in the same normalised form the current one gives, without disturbing what is on screen. Document handles should also be their own type, so that an unrelated pointer cannot be passed as one.

Right now `Document` is just `void*`, so any pointer converts to it without complaint. `textBytes()` reads straight from this widget through `SCI_GETLENGTH` and `SCI_GETCHARACTERPOINTER`, then runs the result through `normalisedBreaks`. It only works on whatever document is attached. The obvious way to reach another document would be `showDocument`, read, then switch back. That rewrites this view's caret, selection and scroll, which is exactly what I have to avoid.

My plan is to declare an opaque `DocumentData` struct and make `Document` a pointer to it. The existing code that `reinterpret_cast`s the `SCI_GETDOCPOINTER` result still compiles. Other callers that pass raw pointers may need a look.

I'll move the reading logic into a static `bytesOfView` that takes any `QsciScintillaBase`, so `textBytes` and the new path normalise line breaks identically. `documentBytes` returns `textBytes()` when the handle is the current document. Otherwise it attaches the document to a hidden second view, which is created lazily and held in a mutable `unique_ptr` so a const method can build it. It reads the text there, then detaches with a null doc pointer so the reader doesn't keep the document alive.

Tests should check three things. A background document's bytes match what `textBytes` gives once that document is shown, including CRLF normalisation. The shown document's caret and selection stay unchanged after the read. An empty document reads as an empty string.